Several comm-port tests schedule delayed actions, such as writing a modem reply, closing the pty master, or flagging that an event ran. These actions capture the test's locals by reference, but nothing ties their lifetime to the test. If a test fails or returns before the timer fires, the callback can run later, during another test, against a channel or flags that no longer exist. That can cause a crash or a confusing failure somewhere unrelated. Each scheduled action should be cancelled when the scope that set it up ends, so no callback outlives what it touches.

Today these tests call QTimer::singleShot with lambdas that capture by reference: ch.pty, eventHandled, refused, and so on. A singleShot timer belongs to no object in the test, so it fires whenever the event loop next runs, even after the test body has unwound. In NegativeTimeOutWaitsForTheResultCode, the 300 ms ERROR writer is only consumed if WaitResponse(-1) actually waits. If an earlier expectation goes wrong and the wait returns or throws early, that callback is still queued and will later write through a destroyed PtyChannel. BelowOneStepFailsBeforeAnyWait works around this by calling QCoreApplication::processEvents() at the end of each iteration to drain the zero-delay timer while eventHandled is still alive. That is fragile, and it only covers that one test.

I want a one-shot timer owned by the test scope. The shared helper header already holds a Steps class built around a QTimer member, so I am adding a small After class next to it. It stores the std::function and a single-shot QTimer, connects timeout using the timer itself as the context object, and starts the timer in the constructor. When an After goes out of scope, its QTimer is destroyed, which stops it and drops the connection, so the callback can no longer run. Members are destroyed in reverse declaration order, so timer_ goes before callback_, and nothing can call into a half-destroyed function object. A scope guard around singleShot would not work as well, because singleShot offers no handle to cancel it.

With After in place, the processEvents() drain in the below-one-step loop becomes unnecessary. The handler lives inside the loop body and dies at the end of each iteration, still unfired, which is exactly what the test asserts. Each After needs a distinct name, such as handler, answer, error, unplug or meanwhile, so the objects stay alive until scope exit instead of being temporaries. The Delay tests have the same hazard; there a plain local QTimer with a connect does the same job.

Behaviourally the tests should assert exactly what they did before. What matters is that every delayed callback is declared in the same scope as everything it captures. I should probably check the rest of the suite for any remaining QTimer::singleShot calls that capture locals.